While a view with a picture in it is animating across the window, it sits at fractional positions frame after frame. Each frame then has to rescale and blend the picture afresh, which costs time during motion. A moving view should land on whole device pixels so its picture draws crisply and cheaply. A view at rest should still be drawn exactly where it is, fractional edge included.

Today paintSubview sets the subview's transform to its presentation position and paints it there, so a view halfway through an animation can sit at something like 37.75. I believe the device-sized copy that DeviceImageCache keeps of the picture is only good for one device placement. At a fractional, changing offset it is probably thrown away and rescaled every frame. My plan is to compare the presentation state's position with the view's model position. Where they differ the view is moving, so I round the device transform's translation to whole pixels and hold a DeviceImageCache::OnTheMove scope while painting. I do the snapping only when the device pixel ratio is 1 and the transform is no more than a scale, because rotated or sheared drawing has no pixel grid to snap to. A view at rest keeps its exact placement, so its fractional edges stay blended.

The test I want is a rendering test. A 10-wide ImageView holding a double-density black image animates its center to 80.5. Halfway, its left edge is at 37.75, so pixels 38 through 47 should be solid black, with pixel 37 and pixel 48 transparent. After the animation ends, the edge at 75.5 should leave pixel 75 partly covered, with an alpha strictly between 0 and 255.